The timing of EntToSL's point-name search measures only the ordinary drawing: 20,000 points and 20,000 texts close together, with the search range not scaled by DIMSCALE. Real drawings are not always like that. One stray text can sit very far out, and DIMSCALE can be tiny or huge when "DIMSCALE 倍" is on. The search should be just as fast in those drawings and name the same points. We want the benchmark to time these cases next to the ordinary one, so that a slowdown in any of them shows up.

The benchmark builds 20,000 random points in a 2000-unit square, each with a text a little off it. It leaves CheckBox25 unchecked and times EntToSL, keeping the best of kRuns runs. It prints the range from Edit28 and how many rows got a name. That is the only case it ever exercises. The search it times has been using a grid of range-sized squares. CandidateGrid::Usable gives up when the range is not finite, or when any candidate's coordinate divided by the range reaches kMaxCell (1e15). So a single text at x = 1e300 pushes every row back to the plain scan over all texts, and so does a range of 1e-12 against coordinates up to 2000. A very large range passes Usable, but then everything probably falls into one cell and each row again looks at every text. None of this shows in the current timing.

I want one function for all the variants rather than copies. It takes a label, a flag for the far text, and a DIMSCALE value. The far text is appended after the random loop, so the other 40,000 entities stay exactly as they were. I set DIMSCALE on the simulated CAD and check CheckBox25 only when the scale differs from 1. That keeps the plain case identical to today's run, where the box is unchecked. main then runs four cases: plain, one far text, DIMSCALE 1e-12 and DIMSCALE 1e300.

The output has to follow. With the far text there are 20,001 texts, so the count printed must come from tables.TextBlks.size() with %zu instead of kCount. The line also gains the label and "x DIMSCALE %g", so each result says which case it is. The number of named rows will differ between cases; with 1e-12 probably almost none match, and with 1e300 probably all do. That is expected, and the printout lets a reader compare it with the plain case.

The benchmark only times and counts; it asserts nothing. Whether the names agree with the plain scan for far texts and extreme ranges, including the lower-index tie rule, should be pinned down by unit tests of the search itself; those still need a look. Whether range times 1e300 overflows to infinity depends on Edit28's value and is worth checking in the search code.